The platform native-window layer (headless and X11 windows and popups, and the X11 presenter) depends on the images library for its pixel buffer, rectangle, point and region types. We want this layer to stop depending on images and use platform-owned equivalents, so it builds and evolves without that library.

Right now HeadlessNativePopup stores its picture as an images::CImage and its position as an images::Point. It takes a CImage in Show and returns an images::Rect from GetWorkArea. The .cpp files pull the whole namespace in with "using namespace images". The X11 popup and window, the headless window, and X11Presenter do the same, and X11Presenter includes images/CImage.h. I want the whole native layer to speak the platform's own PixelBuffer, Rect, Point and CRegion from platform/PixelBuffer.h. It should not get them by re-exporting or aliasing images.

The overrides have to match the base NativePopup and NativeWindow signatures. So the interface headers probably need to switch in the same step, and so do all their implementations. Otherwise the override keyword will reject the mismatch. Once the using-directives go, any unqualified images name left in these .cpp files fails to compile, which makes stragglers easy to find. The members I rely on are IsValid, Create, CopyRect, GetRect and CRegion::Add, plus the free function Intersect, and the new types need to provide them. Existing headless tests that check GetPicture, GetPosition, GetScreen and GetPresented should keep passing without any change in behaviour.